The File menu's Print and Print to File items and the toolbar Print button are disabled placeholders, so users cannot produce a printed or saved report of their setup. Print should send the report to a printer the user picks. Print to File should open the text report window.

Today the print menu items and the toolbar button are created as plain actions with setEnabled(false). The Print menu item carries a note that the report would come with its own window. The report code now exists as PrintReport and TextReportWindow, so I can wire both actions to real handlers on MainWindow. FilePrint should first run CheckPendingEntry, like the other file commands probably do. It then asks for a paged paint device and returns quietly if the user cancels. It marks the window busy around the actual printing. FilePrintToFile just builds the text report window and shows it modally through services_.runModal.

I won't open a QPrintDialog directly in MainWindow. Instead I'll add a choosePrinter function to WindowServices, the same pattern runModal uses. The real program defaults it to ChoosePrinter(this), and tests can return a QPdfWriter or nullptr. Tests should cover both paths. With a printer, a PDF file is written and begins with "%PDF". On cancel, no file is written, and in both cases the dialog is asked exactly once and no messages appear. Print to File should show a dialog named frmPrn.